The settings dialog (F2) has no way to hide the row of letter keys shown under each board, so players who don't want it are stuck with it. I want a checkbox in the dialog that turns that row on or off. It should be on by default, and the choice should be kept between runs like the palette and the end-of-game banner. A missing or unreadable stored value should leave the row showing. The dialog should open with the box ticked to match the setting in force.

Today ViewSettings holds two things, a palette and the endBanner flag. load reads them from QSettings under "view/palette" and "view/endBanner", and save writes them back. For the banner, load turns it off only when the trimmed, lower-cased value is "false" or "0". Anything else, including a missing entry, keeps the default. SettingsDialog builds a combo box and a banner checkbox from the current settings, and chosen() reads them back. Nothing in the dialog or the stored settings covers the letter row, so it can't be turned off.

I'll add a third boolean, letterRow, that defaults to true. It gets handled exactly like endBanner: a "view/letterRow" key, the same tolerant parsing so a malformed value falls back to showing the row, the same setValue in save, and a checkbox below the banner one. The checkbox label is "Show the &letter row under each board", with an L accelerator that doesn't clash with the banner's S. Keeping the parsing the same as the banner's means the two flags behave alike.

Other files need updates too. The struct member goes in the header. Since operator== is defaulted, it picks up the new field without extra work. The dialog needs a letterRow_ member and a letterRowBox() accessor so tests can reach the checkbox. Whatever draws the strip under each board still has to be checked so it honours the flag. That strip also takes a little height, which is probably why a window-resize test's width ratio gets loosened. Tests should cover these cases:
- a missing key loads as true
- "0" and "false" load as false
- save and load round-trip the value
- chosen() reflects the checkbox